In the controller address dialog, an empty address box or address 0 is accepted and saved. A controller without an address has no module file, so saving it loses its values. The dialog should refuse such an address as the general address dialog does. It should mark the box red and stay open until a real address is typed.

Uni_Adr_Speichern turns the box text into a module address with Uni_Moduladresse(...).value_or(0), so an empty box and "0" both come out as adr 0. It then goes on to store article, track and address. The only place 0 is treated specially is the block search, which skips blocks when adr is 0. A main cell given 0 would be saved with no address, and since there is no module file for address 0, its LNCV values would be lost. I will return UniAdrErgebnis::OhneAdresse right after computing adr, before anything is written. With that early return, the adr != 0 test in the block search can never fail, so I can drop it.

The form has to handle the new result. It turns Adr_Txt1's text red and keeps the dialog open. It clears the red on textEdited, on Form_Activate and on a successful save. Tests should cover an empty box, "0", and a main cell given 0. In each case there should be no message box, the cell's LNCV[0] should be untouched and Geaendert should stay 0. A form test should check the red colour and that typing a real address turns the text black again.